Redo records keep the bytes they restore in a plain byte vector, apart from how the document holds its own bytes. After a large edit, such as deleting a big selection, the redo history can cost far more memory than the bytes it holds. Redo data should be held the way the document's own data is, so that it costs little more than its bytes.

Today `BuildRedo` copies the kept range with `redo.data.assign(bytes + from, bytes + from + count)`, and `Redo` reads it back through `data()` and `size()`. That is a std::vector, and it knows nothing of the block handling `MemoryStream` has. `MemoryStream` holds large blocks in whole `kLargeBlock` units, gives unused units back, and can switch between heap and mapping. I want the redo record's `data` member to be a `MemoryStream`. That member is declared elsewhere, probably in the header, and needs to change there too. A custom allocator on the vector would be another route, but the stream already does this work and is what the document itself relies on.

Inside `keep` I now return early when `count <= 0`, leaving `data` empty as before. Otherwise I size the stream with `SetSize(count)` and `memcpy` into `Memory()`. `count` comes from a range of a buffer whose size is an int32, so the stream's refusal of sizes at or beyond 2^31 should not trigger. In `Redo`, the data pointer comes from `Memory()`, and the `AppendBuffer` length comes from `Size()`. For an empty record, `Memory()` may be null, so the paths that pass zero counts should get a quick check. A test should redo a large removal and an append and compare the bytes exactly.